The project set-up windows need a shared, unsaved record of what has been decided so far, and it should live on the game state. The field-list coverage test must keep proving that every member of such a record is named by its own list, so a forgotten field fails loudly.

The coverage visitor in this test treats every transient as a leaf. Its single-name transient overload only marks the value, and marking is fine for scalar fields the file leaves out. Now GameState's transfer is getting transient entries for whole records, starting with ProjectDraft, which holds kind, console, targetAge, sequelBase, manga, workTotal, cost, consoleList and consoleListCount. If the visitor only marks that record, nothing checks that ProjectDraft's own transfer names all of those members. So I switch that overload to visit, which walks the value's own list. The indexed transient, elsewhere and fileOnly overloads keep marking.

Scalars passed to the same overload, such as setupRoom or lastCapacityGain, also go through visit now. I assume visit handles plain values as leaves, but that still needs a check. I also add an expectListCovers call for ProjectDraft, so the test fails if a member later added to the struct is missing from its transfer, including each consoleList row.